Two XML readers, TqsXMLReader and TqlrXMLReader, each carry their own copy of the same buffered byte-reading logic. That logic tracks the read position, refills from the stream, and puts the stream back after the last consumed byte when the reader is destroyed. The duplicated code should live in one shared place in the rtl stream library. Both readers, and any future reader, should reuse it with identical behaviour.

Today each reader keeps a buffer, FBufPos/FBufEnd, FPosition and FSize, plus a reference to the stream. Each refills the buffer with at most the remaining size, stops when the read returns nothing, and in its destructor resets the stream to FPosition, swallowing exceptions. TqsXMLReader uses a fixed 4096-byte array and has no SetPosition. TqlrXMLReader uses a vector of kBufferSize and has a SetPosition that drops the buffer. The two are otherwise the same.

I'll put a small non-copyable class beside TStream that owns the buffer and the reference. It keeps the inline Next on the hot path, with Fill out of line, and supports Position and SetPosition. The buffer size is a constructor argument so kBufferSize carries over; a non-positive value falls back to 4096. The readers keep their ReadByte/NextByte names as one-line forwarders, so their parsing code stays as it is. ReadItem's start offset needs to come from the new member. A test should pin down three things: the stream ends up right after the last consumed byte even when more was buffered, SetPosition discards buffered data, and reading stops at the size taken at construction.